Any command that touches the database (db check, stats, import, export-series, export-summary) should accept a `--db-timeout` bound. When the file is locked, the command should give up within that bound instead of the configured wait, which can be an hour. A zero bound should be refused as a usage error. Scripts need to fail fast and clearly rather than hang.

The database wait is configured as `Timeout` under `[Database]` in the user's config, in seconds; 3600 means waiting an hour on a locked file. For scripted runs a per-invocation bound is needed, and it only helps if every database command honours it. A command that ignores it, or falls back to the config value, would look hung. So I want one shared place that parses `--db-timeout`, so no single command quietly skips it. I also need to check each command's option handling. A bound of 0 is probably meaningless or would read as "never wait", so I reject it as a usage error with exit code 2.

The test should cover all five commands in one loop against a file held by `SqliteLock`, with the config set to 3600. Each command with `--db-timeout 0` must exit 2. With `--db-timeout 1` it must exit 1 and mention "locked" on stderr. A command that ignored the option would wait the configured hour and run into the test's own time limit.